The Linux window class overrides a set of services that X11 does not provide: file, directory and colour prompts, opening URLs, revealing paths, tooltips and the multi-touch query. Each override does nothing useful and seems to repeat the base graphics context's failure answer. This duplicated code suggests Linux-specific behaviour that does not exist. Trim it so that only overrides with a real purpose remain, with no change in what callers observe.

IGraphicsLinux overrides several services. ShowTooltip is empty. PromptForFile clears the file name and PromptForDirectory clears the directory, as if the user cancelled. PromptForColour, OpenURL and RevealPathInExplorerOrFinder return false. MultiTouchAvailable returns false. These are probably just the defaults the graphics context already provides for a backend without these features. Before I drop them, I need to check the base versions. Do PromptForFile and PromptForDirectory clear the strings? Does MultiTouchAvailable report false? If any base version behaves differently, callers on Linux would see a change, and that override has to stay.

ShowMessageBox is different, so I keep it. It must still call the completion with 0 so that callers waiting for an answer go on, and a silent default could leave them waiting. I move its comment to the header so it explains why this one override survives. A test should check that ShowMessageBox calls its completion with 0 and that the prompt and URL services still report failure on Linux. The Windows message-constant header also carries constants I want to remove if nothing still uses them, which needs a search first.